The command-line converter has two problems with its terminal output. Messages and password prompts land in the middle of the progress bar line. When no terminal is available to ask for the owner password, the run quietly produces unencrypted output even though the user asked for encryption. Messages and prompts should start on a clean line, and a missing password prompt should be reported to the user, with a hint on how to supply the password.

Today CliDialogHost::ShowMessage writes its plain text straight out. ReadHidden writes the prompt to stderr with no regard for a progress bar the run window may have drawn on the same line. InputPassword calls ReadHidden, which returns false when stdin is not a tty. That counts as cancelled, as in the window program, so the outputs come out unencrypted with no explanation. I will give the host a callback, beforeOutput, that runs before anything is printed. main wires it to the window's ClearLine. This keeps the dialog host free of knowledge about the progress bar. The alternative, having the window poll or wrap stderr, is heavier.

In InputPassword I check for a terminal first. I keep the cancel behaviour, but I print a line on stderr saying the output is not encrypted and suggesting --set ProtP=.... I call beforeOutput before that line too. The callback may be empty, so every call site checks it. ReadHidden calls it only after its own tty check, so nothing is cleared when it bails out. A test should run with stdin redirected from a non-terminal and expect the notice and a false return. It should also check that ShowMessage invokes the callback before it writes.